The game rewrites settings.xml even when nothing in it has changed, replacing a hand-edited file with its own formatting. The name typed in the game menu is also not kept for the next start. Starting a game should store a newly typed name. Saving should leave the file alone when its values already match.

Today LoadConfig reads the settings element straight into the globals. While doing so it turns any depth other than 16 or 32 into 0 and forces windowed mode when the depth is 0. There is no way to ask what the file stands for without overwriting the game's state. So I pull that reading into one function that returns a plain value struct, and LoadConfig only copies from it. CurrentSettings builds the same struct from the running game: GraphicsDepth, the localization's language name, and the skin path of CurrentSkin, falling back to SkinPath. Comparing the two with a defaulted == compares values as the game sees them, not bytes. A file with odd spacing, or with a depth of 24 that reads as 0, therefore still counts as unchanged.

SettingsInFile turns any exception from reading into "none", so a missing or broken file always gets written. StartFromGameMenu saves only when no settings are stored or the stored username differs from PlayerName. The menu must take the name through Typed(), because an empty input holds kEmptyCaption, two blanks, and that must not be saved as a name. Tests should pin these cases: an unchanged file is not rewritten; a new name is written at game start; an empty field gives an empty name; a missing file is created.